The report-text helpers that every requirement report uses have one- or two-letter names such as B, L, R, C, D, N, NT and M. These names say nothing about what the helper does. Anyone reading the INRA, NRC 2001 and NRC 1989 report code has to look up each letter before a line like "B(7) + L(label, 45)" makes sense. I want those helpers to have descriptive names that read as what they do: blank padding, left/right alignment, centring, repetition and number formatting. The printed reports must stay exactly the same, character for character.

The INRA report writer builds every line by joining short helpers from reports::text. B(n) produces n spaces through rt::Space. L pads to the right with rt::PadR. R right-aligns with rt::PadL, and it writes a number whole with its leading blanks trimmed when the number is too wide. C centres with rt::PadC. The header, the value and trimmed rows, the text lines, the wrapped notes and the closing "<>" all rely on these. The names are the only problem. Behaviour is fine, but a line like B(7) + L(label, labelWidth) + R(value, fieldWidth) cannot be read without checking the definitions.

I'm renaming the helpers where they are defined and leaving their bodies alone. B becomes blanks, L becomes leftAligned, R becomes rightAligned, C becomes centred, D becomes repeated, N becomes numberText and NT becomes trimmedNumberText. M only wrapped roundDecimals, and I'm dropping it instead of renaming it. Any caller of M should probably call roundDecimals directly, and that still needs a look. I'm renaming rather than adding descriptive aliases next to the letters. Aliases would leave two spellings in use and the old ones would never go away. In this file the change is purely mechanical: every text::B, text::L, text::R and text::C call is rewritten, including text::blanks(kIndent) in note() and the centred "<>" in finish().

Other code has to follow. The NRC 2001 and NRC 1989 writers import these names with using-declarations, so those declarations change as well. RequirementReport in the NRC 2001 writer already has a member called centred, which would now hide the free function it calls. I'll rename that member to centredLine so the call inside it still reaches the text helper. requirementReportHeading and handedOverRows in the shared reports code also use the helpers. Any other caller of the old letters, D, N and NT included, will fail to compile, which makes the remaining call sites easy to find.

Output must not change, so the test is a comparison against existing report output. An INRA report, and ideally the NRC ones too, should be pinned byte for byte: the indentation widths, the padded labels, the right-aligned values, and the centred "<>" at kReportWidth. A second check should cover an over-wide numeric value passed to rightAligned, to confirm it is still written whole.